The editor product test only checks the case where a product has no editor. When a build does ship an editor, the test skips, so that editor gets no coverage at all. The test should open the product's editor when one exists and check its size, its rendered image, and that both the Sender and Receiver instances start with Online Update Check off. It should still expect a clear "no editor" failure when there is none.

Right now SaysClearlyWhenTheProductHasNoEditor runs the editor command with only --bundle and --seconds 0.5. If the exit code is 0 it calls GTEST_SKIP, so the success path is never asserted. Builds that now have an editor would be skipped without any check. I'll rename the test to say it covers both outcomes and branch on the exit code instead of skipping. The failure branch stays the same: ExpectFailure with kExitFailure, then "no editor" in stderr.

For the success branch I add --png with a path under mTemp and --json to the command, so there is something to check. From the JSON I expect the editor section, through JsonEditor, to contain "open":1 with width 424 and height 610. I also expect JsonParam to give 0.0 for "Online Update Check" on both the Sender and the Receiver. That pins down the default, so neither instance starts with the update check on. Finally I read the PNG back with ReadPNG and compare its w and h to 424×610, so the rendered picture matches the reported window. This relies on the editor command accepting --png and --json, which I probably need to confirm.